A few helper functions are written in PascalCase, for example the routine that lists the built-in messages and the test-corpus helpers that load the kept corpus and save findings. The surrounding code uses camelCase for functions. Bring these names in line so the naming reads consistently and call sites stop mixing the two styles.

BuiltInMessages builds the list of built-in message entries, and LoadMessages calls it before filling in each entry's text through GetLangMessage. In the test support namespace, LoadCorpus and SaveFinding are the same case: capitalised names that stand out next to camelCase helpers such as decodeEveryWay or exercise. I am renaming these to builtInMessages, loadCorpus and saveFinding. The behaviour does not change.

The plain approach is a rename with every caller updated in the same step. That covers LoadMessages here, the comserver and foundation mutation tests, MutantWatch::onDeath, and the header declarations and comments that refer to SaveFinding. I am not adding compatibility aliases, because these are internal helpers. I am leaving GetLangMessage, LoadMessages and ReadOrDefault as they are. They are also PascalCase, but they may be used more widely, and that probably deserves its own pass. A clean build and the existing corpus tests are enough to confirm that nothing still calls the old names.